When a game runs on a Linux machine that has the ALSA library but no sound card, the ALSA library prints its own error lines to stderr. The engine already prints a single "kastrel: no audio device (...)" line and keeps the game going silently. The ALSA chatter should not appear, so the engine's one line is all a player sees. This needs a regression test.

The existing NoDevice test forces SDL_AUDIODRIVER to a driver that does not exist. It expects the run to exit with code 1 and stderr to hold exactly one "kastrel: no audio device (...)" line. That case never reaches libasound, so it cannot catch ALSA's own error printer, which writes straight to stderr when opening a device fails. In ready(), the engine is now being changed to quiet ALSA around try_open and to restore it through a scope guard, so every early return and the dummy fallback still end with ALSA loud again. Quieting for the whole process would hide ALSA messages that have nothing to do with this open, so I want it held for this one attempt only.

The new test sets SDL_AUDIODRIVER to "alsa" and expects the same anchored single-line regex as the existing test. It only means something when libasound is present and there are no cards. So it skips if /proc/asound/cards exists, and skips if libasound.so.2 is in neither of the two library paths the test checks. I use the threadsafe death-test style so the child re-executes cleanly instead of forking from a process that may have SDL threads. unistd.h is needed for access().